The selection report can only be written as PDF, while users also want an editable RTF copy of the same report. The demo should be able to produce one beside the PDF when asked with --rtf. The PDF output must stay exactly as it is today.

Today writeSelectionReport always asks PPrint::Get for PPRINTER_PDF. It builds the document in a memory StorageIO, so a failure leaves an older file untouched. The RTF writer is becoming reachable through the same factory. That means the report code needs no new layout path. The caller only has to pick the printer type, and paper, margins and fonts stay shared. I add a plain bool rtf parameter rather than guessing from the path's extension the way print-sample does. The demo always writes the PDF and writes the RTF only on request, so an explicit choice at the call site reads more clearly.

The returned page count changes meaning for RTF. A reader repaginates an RTF document, so the count covers only the pages the report begins itself. The header comment has to say this, and the demo should not print a page count for the RTF file. Every caller has to pass the new argument. The demo's PDF call passes false. A test should check that the same input gives both files, and that the PDF output does not change.